The telvioxd programs are awkward to use from a shell and their failures say too little. A usage mistake dumps the whole help instead of a short pointer to --help. A failed exchange does not say which port, device or baud rate was tried. Some module errors land on stdout mixed with results. Not every program answers --version and --help, and some may need a display just to print help. Bad values such as inf, nan or a raw frame containing a CR get through. The permission advice can suggest joining groups like root or tty. Stopping a repeating run should end cleanly.

Today the test for telvioxd-io only runs that one program, through an io() helper that starts the process itself. For a usage error it only checks that stderr contains "Usage:", which accepts printing the whole help. The expected rows show the current output. A refused raw command ends at "(reply ?01)" with nothing about the port. Call failures append "error: Exceed Input Range !" to the result line on stdout. An empty read slot reports its error on stdout too. deviceOption only checks that --device reaches the simulator and that a missing device gives "COM Port Error !". Nothing covers the other programs, a busy port, a stop signal or the permission advice.

The underlying need is that results and errors end up in the right places and that every error says enough to act on. Results go to stdout and errors to stderr. A usage mistake gets two lines: "program: mistake" and then "Try 'program --help' for more information.", with exit code 2. A line failure names the port, the device behind it (through a ports/comN link or the /dev/ttyS fall-back, and where the link was looked for), and the baud rate. I am moving the process launch into a free runProgram so every program can be checked the same way. An isUsageError predicate then pins down that exact shape: empty stdout, three split parts with an empty last one. A stricter check is better than a loose contains, because the loose check is what let the full help through.

For --version and --help I loop over telvioxd, telvioxd-io, telvioxd-dde, telvioxd-sim and telvioxd-demo-list. Before running them I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, since telvioxd should now answer before QApplication exists. --version must print exactly the program name plus TELVIOXD_VERSION. --help must be more than a couple of lines and name the program. I add one usage-error row for each program but telvioxd, for its typical mistake.

Several edge cases belong to telvioxd-io's argument parsing. An unknown command, --count without --repeat, and a call with no addr are all usage errors. A --timeout of 40000 must be refused for a 16-bit function, because the block takes the time-out signed and would read it as negative. The values inf, -inf, nan and 1e39 must be refused. A raw frame with a CR, whether at the end or between two commands, must be refused rather than sent. For the failure paths I use placeholders %DEV%, %HOME% and %EMPTY%, expanded against the simulator's device path and the two program folders. That lets the rows describe a linked COM1, an explicit --device, a missing device, and COM200 falling back to /dev/ttyS199 with "no ports/com200 in" the empty folder. Holding the port open with a QSerialPort should produce "the port is in use by another program", and the port must answer again once released.

Two cases are hard to reach through the process, so I test them in-process. In the first, a module answers its name and one channel, then sends over-range, then stays silent. I drive io::IoTool over a ScriptedLine with the SerialLink and ModuleLibrary. The read must still print what arrived (ch1=over, ch2=E15) and fail with a stderr line naming COM3, its fall-back device and 19200 baud. In the second, permissionHint takes a device path and a group, so I can check it directly: dialout and uucp get the adduser advice, while root, tty and a bare numeric group get a udev-rule example instead. An unknown group gets only the bare sentence.

Finally, a --repeat run stopped with SIGTERM after its first line should end normally with exit code 0. A following run must still get "!012026\n", which shows the port was released. The runs test also tightens its check so that stderr is empty exactly when the exit code is 0.